Loading large MIB sets keeps tens of thousands of objects in memory, and each one still carries its OID as a full standard vector: three pointers plus a separate heap allocation. The name index also holds its own copy of every name, and sorting by OID briefly builds a second full pointer list. Together these push peak memory well above what the data needs. I want objects to hold their OIDs more compactly and the tree to stop duplicating names and lists, while lookups, sort order, parent linking, duplicate merging and OID text stay exactly as they are today.

Today CSmiObject::oid is an SmiOid, a std::vector<int64_t>. The tree's OID index reads it through OidView, a raw int64_t pointer plus a length, so prefix lookups in AddMissingParents and LinkParents need no copy. HashOid and SameOid both walk that raw pointer. The name index is fed name.Utf8() and keeps the key bytes in a store of its own. SortByOid stable-sorts an index order and then fills a second vector of object pointers before swapping it in.

The object's OID becomes a CSmiArcs, declared in a new SmiArcs.h. I can't rely on it exposing a contiguous int64_t pointer, so OidView changes to hold a pointer to the CSmiArcs and a prefix length. HashOid and SameOid then index arcs[i] up to that length, which keeps prefix lookups copy-free. SameOid checks the lengths first and then compares arc by arc. One of its two arguments is usually a stored record's whole OID and the other a prefix of another record. FindObjectByOid still accepts an SmiOid from callers, so it builds a temporary CSmiArcs and views that. Converting once per lookup seems better than keeping a second hashing path for vectors. TryResolve splices the found prefix with an insert that takes a position instead of an iterator. I still copy found->oid first, because found can be the object itself once it is complete. LinkParents only needs an SmiOid prefix to format its warning, so that copy stays and gets a comment saying so.

SmiOidText and SmiOidDotted get CSmiArcs overloads. Rather than duplicating the digit-by-digit writer, I make it a template over the arc container and keep the leading-dot stripping in one small helper. That way both types produce identical text, including negative arcs. OidLess in the tree switches to CSmiArcs. The other file's OidLess and StartsWith become templates so they can compare records against parsed OIDs, and CMibTreeIndex::Find converts with Vector() before calling FindOid.

SortByOid drops the sorted copy and permutes m_objects in place, following one cycle at a time through new_position. Because positions stay below 2^31, I can mark visited entries with the top bit and clear it afterwards, which means no extra visited array. RemapObjectIndexes must still receive clean positions, so the clearing pass has to run before that call. Fixed points and single-element cycles need a check: the do-while swaps the carried pointer into its own slot and stops, which is harmless.

The name index now stores the CSmiName's block instead of copying the key, so IndexObjectName passes the CSmiName itself. That creates a lifetime trap in AddObject. When a duplicate OID merges, the old code indexed copy.declarations.front().name, and that name dies together with copy. I now move the declaration into existing.declarations and index the stored element's name. This only stays valid if the declarations list keeps its names' blocks alive when it grows, which probably holds because the blocks are shared. That is worth confirming.

The duplicate-merge test should free the second record, then add around fifty new names so any freed block gets reused. It should then check that names from the merge still resolve to the first record, and that a newly added name resolves to its own OID. The sort test should compare neighbouring CSmiArcs lexicographically. The compact list also gets a growth, copy and move test with nested types.